The processing dialog shows the name of the file being worked on, but a name that happens to contain something that looks like markup, such as "<b>live</b>", is rendered as formatted text instead of the literal name. The user then sees a different file name from the one on disk. The line should always show the path exactly as it is named.

A related problem: after a language switch, the processing and About captions can be cut off when the translated text is longer. They should fit their current text.

Label1 in TProcessForm is a plain QLabel with a fixed geometry. Its text comes straight from the host's SetStatusText. A QLabel left on its default text format guesses whether a string is rich text, so a path with tag-like pieces is probably read as markup. The fix is to pin Label1 to Qt::PlainText when the form is built. I prefer that to escaping every path in SetStatusText or its callers, because then every caller is covered and the displayed text still equals the real name. Escaping would also make text() return something the host never passed in.

The caption side belongs to the same effort. Label2 and Label3 keep the size of their first showing, so a longer translation set in ApplyLanguage gets clipped. Both forms need a way to resize their captions to the current text, and ApplyLanguage has to call it after setting the texts. In the About form, the version and the link also have to move right when their caption grows, but they should never start left of where they sit now. The copyright labels keep the frame's width and take the height of the current font.

In the test, the finishing-job case should pass a path containing tag-like text. It should check that Label1 gives back exactly that string and that its textFormat is Qt::PlainText, so no later change can quietly switch the format back. I am retiring ControlsAsDesigned, the snapshot of designed titles, sizes and texts. Whether all of its checks are still covered by another test needs a look before I drop it.